Several GUI tests start the main window in the same way, each by hand: they load the form, optionally resize it, show it and wait for it to be exposed. I want one shared way to start the main window in tests, optionally at a given size. That way every test opens it as the program does, and a change to startup is made in one place.

Today each test builds an MDIForm1 and repeats three steps. It asserts form.Load(), calls form.show(), then asserts QTest::qWaitForWindowExposed(&form). The window-size test also calls form.resize(size.main) between loading and showing. Because this sequence is copied into the minimised-window test and the analysis tests, the copies can drift apart. If startup later needs another step, every copy has to be edited. I want a single helper, vq::test::StartMainWindow, that takes the form and optional settings including a size. It returns whether startup succeeded, so callers can keep the ASSERT_TRUE form.

It needs a header, probably the "main_window.h" these tests will include, and its definition still needs a look. The resize has to happen after Load and before show, as now, so the sized test keeps the same geometry. The helper must fail cleanly if Load fails or the window is never exposed. The existing tests are the check: the minimised window's restored state and the every-part-in-reach results should stay unchanged.